The run report window always opens at a fixed width. When the merge report has long lines, they run past the right edge of the text area, so the user has to scroll sideways to read each one. This happens even when the screen has plenty of spare width. The window should open wide enough to show the longest report line whole, up to a sensible share of the screen. It should never be narrower than it is today. If the user has already resized an open window, that size should stay as it is.

Today the RunReport constructor calls resize(760, 520). showReport fills text_, a QPlainTextEdit, with the joined report lines and then calls gui::showFrom. Nothing looks at how wide the text is, so long lines force horizontal scrolling. I want the window to size itself to the text once, when it first appears.

I'll measure each line with text_->fontMetrics().horizontalAdvance and take the widest. Then I add the space that sits around the text: twice the document margin, twice the frame width, the scroll bar extent from the style (the vertical bar may be showing), and the left and right margins of the layout. I cap that total at nine tenths of the screen's available width, so a very long line can't push the window off screen; past that point it still scrolls. I never go below the current 760, which I'll keep in a named constant so the constructor and the floor share one value. The height stays whatever it already is.

I only do this when the window is not visible. If the report is already open, the user may have resized it, and a refresh should not undo that. I'll put the measuring in a private helper that takes the QStringList already built, and declare it in the header, which then needs QStringList. The .cpp also needs <algorithm>, QScreen and QStyle. screen() could probably be null in an odd setup, so that needs a look. A test should check three cases: short reports stay at 760, a long line widens the window up to the 9/10 cap, and an already-visible window keeps its width.